The window registry and the window classes have names that say little. There is `frm_main`, `frm_log`, `Tfrm_main`, `Tfrm_log` and `TForm10`, and the registry's header is `app/windows.h`. A reader of a test or benchmark cannot tell from `TForm10` that it is the receiver configuration dialog. The header's name also reads like the platform header of the same name.

I want these to carry names that say what each window is. Everything that uses them, including the benchmarks and GUI tests, should be updated to match. Behaviour must not change at all.

This benchmark starts the windows on a generated database, then resizes and shows the main window. It clicks its `btnOdczyt` button through `QMetaObject::invokeMethod`. After that it times remote identification. Every step goes through the registry as `windows().frm_main`. That covers `database()` for the present receivers and `baza()`, `link()` to feed USB reports into `ReceiveUsb`, and `cipher()` to build `CipherBuffers`. It also covers `findChild<QLabel*>` to check that the label named by `label` has a value. None of that logic is wrong. The trouble is only that `frm_main` and its type `Tfrm_main` don't describe anything. The same goes for `frm_log`/`Tfrm_log` and `TForm10` elsewhere.

I'm making a straight rename with no compatibility layer. The registry header becomes `app/program_windows.h`, so no one mistakes it for the platform's `windows.h`. The registry member becomes `mainWindow` and the type `MainWindow`. The log window becomes `programmingLogWindow` of type `ProgrammingLogWindow`. `TForm10` becomes `ReceiverConfigDialog`. I could leave a forwarding `windows.h`, or typedefs and reference aliases for the old names. That would keep callers compiling, but then two spellings live side by side and the old ones never go away. The project owns every caller, so updating them all at once is cleaner.

Some names in this file stay as they are. The Qt object names used for lookups are strings matched at run time, not C++ identifiers: `btnOdczyt`, `Label7PilotAutomatycznyWartosc`, and in other places `JvEdit_Szukaj`, `JvStringGrid1`, `Panel1` and `Button2`. If I renamed them I would have to touch the `.ui` setup and every `findChild` call together. A mismatch would only show up as a null pointer when the code runs. That is a separate job. Members such as `FSortCol`, `FSortAsc` and `jezyk`, and database methods like `baza`, `dodaj_wpis` and `pin_dom`, also stay for now.

Every user has to move with the rename. In this benchmark that means the include, the `presentNumbers` helper, the `identify` helper, both remote benchmarks, the floor benchmark and `main`. The receiver list benchmark and the programming log benchmark need the same treatment. So does the receiver config dialog GUI test, including its `qobject_cast` and `std::function` parameter type. Program start also changes, including the member-pointer signal connection `&Tfrm_main::languageChanged`. That connection is easy to miss because it is not a plain pointer use. The window headers themselves, the registry and `destroyWindows` probably also need a look, along with any other test or tool that includes the old header. A build-wide search for `frm_`, `Tfrm_`, `TForm10` and `app/windows.h` should come back empty afterwards.

The edge case to watch is anything that depends on a class name as a string. Examples are `metaObject()->className()` comparisons, style sheets keyed on the type, or settings stored under a class name. Renaming `Tfrm_main` would quietly change such strings. I'll grep for the old names in string literals too. If saved window geometry or settings are keyed on them, that needs handling before the rename is done.

The existing suite is the main check, since nothing should behave differently. The receiver config dialog test still has to find the dialog through `qobject_cast` to the renamed type. That cast is the real guard that the Q_OBJECT class name still lines up. The benchmarks should still build and run. The identification benchmarks should still find their label and the read button through `findChild`, confirming that the object names were left alone.